Several screen test suites repeat the same two checks by hand, each a few lines long. One is that pressing OK on unchanged settings ends the screen with true and leaves the parameter file byte-for-byte as it was. The other is that closing the screen or tapping back after an edit ends it with true and writes nothing. The copies differ in small ways, such as which assertions they make and how they label a failure. I want each check stated once and shared by the units, switch, table and tolerance tests, so they stay consistent and easier to read.

In the units test, the OK check writes a ParamBlock and runs CUnitsDlg with a single OK command. It expects true and compares the file with Bytes(p), tagging the failure with the unit. The leaving check runs the dialog twice after tapping radio 1, once ending with Close() and once with a back tap. Only the back run has its return value checked, and then the file is compared. The switch, table and tolerance suites repeat these patterns with the same kind of drift. So I plan two templated helpers in the shared fixture, next to RunWith, keyed on the screen type. They use Screen::kOkId and Screen::kBackId, which every screen under test probably exposes under those names; that still needs a look. A message parameter for OK keeps the per-case labels, built with std::to_string because the helper takes a std::string rather than a stream.

The leaving helper writes p once, then runs the change steps followed by Close(), then the same steps followed by a back tap. It expects true from both and checks the file once at the end. That is stricter than the units test's current close run, which never checks its return. The tolerance editor passes an empty change list. Its screen is handled the same way with nothing before the close or back. It also gains a file comparison it lacked before. The units test keeps its special cases unchanged: value 0 stored as 1, and a tap read only on OK.